Text files report failures as bare error numbers, so a full disk or similar system failure surfaces only as the generic "File System Error" and the system's own message is lost. UTF-16 text files also get no error of their own. File errors should keep their real text, and UTF-16 files should report a distinct error.

The header defines runtime error numbers with standard text from RuntimeErrorText, and an ErrorState that holds a code and text set through Set(code, text) or SetRuntime(code). The byte stores and openers underneath report failures as a plain int. That int cannot carry text, so when a Win32 failure maps to the general kFileSystemError, the system's own message is dropped before it reaches ErrorState. The text file code also needs a new condition for UTF-16 text, so I am adding kUtf16File at 91 with its own standard text.

Rather than passing a code and a text separately through every out-parameter, I will add a small Status value here. It holds the code and the text, and ok() is true for kNoError. I will also add an ErrorState::Set overload that takes a Status, so callers can hand over a store's LastError in one step.

The store interfaces, the Win32 backend and the fake store then switch from int to Status. The Win32 backend will use StatusFromWin32, and each error the fakes build directly must carry the standard text.

Tests should pin three things. A full disk keeps its specific text rather than the bare number. A write that partly fits still fails. A UTF-16 file reports 91 with its text.